Writing output files needs two things the file layer does not give today. Opening a file for writing creates it when missing and empties it when present, so a link already at that name, or one put there while we work, may be written through. There is also no way to ask whether a folder, following every link on its way, really lies inside a chosen root folder. The folder may not exist yet. Callers need a create-fresh-file call that never writes through a link, and that folder check.

`File::create` goes through `detail::system_create`, which creates or empties whatever the name leads to. I am adding `File::create_new` beside it, backed by `detail::system_create_new`. That function unlinks the name first, which removes a link itself and not its target. It then opens with O_EXCL and O_NOFOLLOW, so a link that appears between the two calls makes the open fail rather than be followed. When EEXIST comes from a folder sitting at the name, I report EISDIR, the same error that opening a folder for writing gives.

For `check_folder_within`, a plain string comparison of paths would miss links, so both sides go through `system_resolved_folder` (realpath plus a folder check). A folder that does not exist yet cannot be resolved. So I walk up through parents, but only on `not_found`; any other error is returned as it is. A bare relative name like "data" has an empty parent, so I stand in "." for it. The walk ends with the error when the parent is empty or is the same as the path. `system_path_within` must accept the root itself, accept everything under "/", and reject "/a/bc" when the root is "/a/b". A refusal returns `access_denied_error()`, built from the system's own code. A new `FileCall::check_within` fault seam lets tests inject failures.

Tests should pin these cases: an outside link inside the path is refused; a missing nested folder under the root passes; a relative "data" works; a link at the name is replaced and its target is left untouched; a folder at the name reports a folder error. The Windows side probably needs matching detail functions too.